Splitting text into lines is slow, and it exists twice. The general line splitter walks the text one byte at a time. The mail code keeps its own faster splitter, which must follow the same rule: CR LF, a lone CR and a lone LF each end a line, and a final line end starts no new line. Keeping two copies of one rule in step is fragile. Every caller should get fast splitting from a single implementation, with exactly the same output as today. The tests must still check the rule against something independent, not just compare the splitter with itself.

Today SplitLines checks each byte for CR or LF and treats CR followed by LF as one line end. SplitMailLines first counts the LFs with memchr so it can reserve space. It then memchr's for each LF and searches that segment for lone CRs, again with memchr. The header reader has a word-at-a-time FindLineEnd, kept in an anonymous namespace, which finds the first CR or LF in a range. I want one fast SplitLines that SplitMailLines simply returns. TStringList is probably the same vector of strings, but I should confirm that. I also want FindLineEnd moved into the shared utilities, with its little-endian static_assert and a declaration in the header, so the header reader and the splitter both use it.

In the new SplitLines I keep memchr for LF, because it streams through long text fastest. Inside each LF-bounded stretch I call FindLineEnd. Lines are short, so one pass over 8-byte words beats a second memchr for CR. The edge cases need care. A CR right before the LF is a CR LF pair and must not produce an extra line. Trimming that CR must check lf > p so it never reads before the line start. A trailing lone CR with no LF after it gives its line and nothing more. A CR at the start of a CR LF pair, as in "a\r\r\nb", must give "a", "", "b". The reserve pass goes away.

The current test compares SplitMailLines with SplitLines, which proves nothing once one calls the other. I will put a plain byte-by-byte reference in the test instead. FindLineEnd trusts only the lowest flagged byte in a word, and it switches from words to single bytes at the end. So the test should try every string of up to seven characters from "a", CR and LF, behind 0 to 9 padding letters. That puts each line end at every offset within and across words. A final line longer than 8 bytes makes the word loop run more than once. The test stops at the first mismatch so a failure does not flood the output.